The guide-examples tests only check that each example prints the lines the guide shows. Lines that quote the example's own script location come out different on the test machine than in the guide. The runtime's own output also goes unchecked against the guide. The guide server test should compare output the same way, so both suites agree on what "printed what the guide shows" means.

In the GuideServer test, each example's output is checked with missingLine(examples[i], runs[i].output). That call knows nothing about where the local server lives. The main examples test is switching to a three-argument missingLine that also takes the server's base address, so lines carrying a location can be matched the way a reader would see them. Probably the helper's signature changes rather than gaining an overload. If so, this call site must pass the base too or it stops compiling. Even if an overload remained, leaving the old form would make the two tests judge the same examples differently.

The test already has a base in scope, so I pass it here and change nothing else. The untold-lines check for runtime output stays in the main test. This test's purpose is only to confirm that the server answers the examples that need it. Run status and the missing-line message stay as they are.